The fast textured span path in the triangle renderer always uses the SSE2 walk, even on processors that support AVX2. On those machines the per-pixel texel work (bilinear pairs, lighting, coverage) leaves speed unused. Drawing should take an AVX2 span walk where the processor and the kernel choice allow it. It must draw exactly what the SSE2 walk draws, including when a triangle draws into its own texture, and it must fall back cleanly elsewhere.

Today DrawSpanFast walks a span and always hands the finished walk to DrawFastSpanAny. Whether the fast path applies at all is decided once per triangle in DrawTriangleRows. The fastSpans flag requires non-plain kernels, a three-byte texture with three channels, no outline bit, and a mask whenever coverage is used. The AVX2 walk lives in its own translation unit, built for AVX2, behind span_avx2.h. It takes the same SpanTexture, walk, coverage flag and last-colour state.

I will decide the choice once per triangle, like fastSpans. A new wideSpans field in TriangleContext holds fastSpans && WideKernels(). The per-span branch then only tests a bool that stays the same across all rows. I do not probe the CPU inside the span. WideKernels() presumably already folds in HasAvx2() and the allow switch, so only builds and processors that have AVX2 take this path. The rest of DrawSpanFast (clipping and stepping uv and w to the first pixel) stays shared, so both walks start from identical state.

The edge case I worry about is a span that reads from its own output texture. Pixels waiting four at a time could read texels that earlier pixels have just written. Tests should run every span case under both walks, skipping the AVX2 run where it is unavailable. They should also compare the two walks directly on self-textured drawing, and check that wide kernels never report on where AVX2 is missing.